Several main-window and end-to-end tests set up the same two-building station by hand: a row count in the software table, hand-written inserts into the group table with member counts typed in, then the lifts. The counts can quietly drift from the lift list, and every suite repeats the same lines. I want a single shared way to describe groups and lifts together, with each group's member count always matching the lifts.

The operator end-to-end test now sets GroupNum to 2 directly, clears KALOR_GroupInf, inserts one row per building (一号楼, 二号楼) with a typed member count of 2, and then calls InstallLifts with the four lifts. Those counts are right today, but only because someone counted by hand. The same pattern appears in other suites with North and South, and there South's count differs from suite to suite because it depends on how many lifts that suite installs. The group count and the member counts can both be worked out from the names and the lift list, so typing them is the weak spot.

I will put this in the shared StationData fixture. The caller passes the ordered group names and the lifts. The helper sets GroupNum to the number of names and inserts group g+1 with as many members as there are lifts in that group. It returns false if any group statement fails and installs the lifts only after the group rows are in place, which lets the test wrap it in ASSERT_TRUE as it does now. A lift whose group has no name simply is not counted. Here the lift list and the names stay the same, so the test should still connect, visit every page and exit as before, and group pages should list the same two buildings with two lifts each.